The texts nas-search prints for the remembered boxes (the JSON line per box and the readable table with host, IP, MAC and last seen) are built inside the run code, next to the file and socket handling. They cannot be checked on their own the way the device list and the hints can. The readable table also prints stored names as they are. Wanted: these texts, and the wake and timeout events, built with the other printed texts so they can be tested alone and look like the rest.

Right now RunKnown in the wake runner builds everything itself. It has its own nlohmann ordered_json alias and Dump helper for the known-box JSON. For the table it uses a Dash helper, works out column widths by hand, pads each column to its width plus two spaces, and writes every row and the count line through Line. The wake and timeout events probably build their JSON the same way further down. The header of the output-text module says it holds the texts nas-search prints, kept apart from the sockets so they can be checked alone. KnownJson, WakeJson, TimeoutJson and KnownTable belong there, beside DeviceTable and WatchJson, so I move them and have the runner call them. The runner then no longer needs nlohmann. The header needs to include the known-boxes store so it can see KnownBox.

KnownTable reuses the module's Table helper and returns one string ending in a newline. The runner writes it with fputs and then flushes. I route host, IP and MAC through Printable, as the other readable texts probably do, so odd bytes in stored names cannot garble the terminal. Last seen goes through Printable but stays undashed, as it was before. I still need to check that Table lays out columns close to the old two-space padding. Tests should pin down the exact JSON field order for all three events, that addresses comes out as an array and seconds as a number, the dash for empty fields, "1 box remembered" against "boxes remembered" (including an empty book, which gives just the header and "0 boxes remembered"), and that a control character in a host is made printable.